GoogleCalendar and GoogleCalendarEvent both hold the same identity: a local UUID under "identifier" and Google's own "id". Today each record writes and reads these two keys with its own copy of the same code. Nothing in the tests checks how that identity decodes in the cases that matter. Those cases are a missing, null, numeric, non-UUID or nil-UUID identifier, a braced UUID, and a missing or numeric id. The identity rules should live in one place, and tests should pin the same behaviour for both record types, so the two cannot drift apart.

Right now GoogleCalendar::toJson and GoogleCalendarEvent::toJson each insert "identifier" as the UUID without braces, followed by "id". Each fromJson reads "identifier" with requiredString, parses it with QUuid::fromString, and turns a null result into failure(missing("identifier")). It then reads "id" with requiredString. The two copies match today, but nothing makes them stay that way. The records test also checks only one calendar round trip for identity, with no rejection cases.

I plan to move the logic into the shared JSON helpers next to fromDate and requiredString. I'll add fromUuid to write the brace-free text, and requiredUuid, which fails with missing(key) when the parse yields the null UUID. That one check covers text that is not a UUID at all and the literal nil UUID; a stored record never carries the nil UUID, so refusing it is correct. On top of those I'll add insertIdentity and readIdentity, templated on the record type, and each record calls them in place of its two writing and five reading inline lines. I'm not putting this in a common base class. These are plain structs with static fromJson, so a template over the record's identifier and id fields is the lighter touch. It also leaves every other field's order exactly as it is.

These edge cases need care. A braced UUID still parses, because QUuid::fromString accepts braces, and it should decode and then be written back without braces. A numeric or null "identifier" should fail because requiredString needs a string. That part I'm inferring from how the helpers are used, so I'll let the tests confirm it. A missing or numeric "id" should fail the same way.

For the test I'll write one data-driven slot, recordIdentityDecoding. It runs every row for both the calendar and the event, so the shared rules are checked against both types. Each row names a key and a value to insert, or an undefined QJsonValue meaning "remove the key", plus whether decoding should succeed. The base JSON comes from sampleEvent().toJson() or from a default calendar with an id set. To keep the slot free of type branching, I'll add a small decodedIdentity template in the anonymous namespace. It returns the decoded identifier, the id, and the identifier the record writes back, or nullopt on failure. On success the test checks three things: the identifier equals QUuid::fromString of the input, id matches, and the written identifier is the brace-free form of the expected UUID. That last check is what proves that braced input is normalised.

The rows are: good, braced, missing, null, non-UUID ("evt1"), nil UUID, and numeric identifier, then missing id and numeric id. The JSON helper header needs <QUuid> included for the new functions. Both record sources should then compile against the shared helpers without other changes, although I'll build both to make sure TRY works with a VoidResult there.